The Modbus master and the drive-facing classes built on it name their parameters in a capitalised style, such as DeviceAddress, Request, RequestSettings and Data. The rest of the code uses lower-camel-case for parameters and locals, with an m_ prefix for members. The mismatch makes the transaction and function-code code harder to read, because a parameter looks like a type or a constant. I want parameter names in the master's implementation and in the public declarations that go with it to follow the same lower-camel-case style. Nothing on the wire, no return value and no caller may change.

The master builds a frame in buildRequest, runs it through transact with retries and a busy guard, and checks the answer in receiveAndCheck, checkResponseHeader and checkResponsePdu. Each function code, from readHoldingRegisters to diagnosticsReturnQueryData, wraps transact or echoedRequest. Almost every one of these takes parameters spelled DeviceAddress, FunctionCode, Request, DataLength, Data and RequestSettings. Locals in the same bodies are already lower-case: frame, result, attempts, echo, pdu, dataStart, and a local functionCode in receiveAndCheck. So one function often mixes two styles, and transact even assigns to a capitalised parameter when it overrides FunctionCode from the request settings.

The fix is to rename these parameters to lower-camel-case in the definitions and in the matching declarations. The master's header changes, and so do the gateway class and the connection class above it, which expose readHoldingRegister(s), writeMultipleRegisters, writeSingleRegister and handleRequest with the same capitalised names, plus Options, Cancel, CancelFlag, ErrorWasIgnored and FailedElements. Declaration parameter names do not affect callers, so no call site has to change. The .cpp files behind those other headers probably use the old names in their bodies too. They need a look so that each definition matches its declaration and the code stays consistent.

I could leave the old names in place and change only the headers, since the compiler does not care. But then the declarations and the bodies would disagree, which is worse than today. A wider sweep over every class is also possible, but it should come later so that this stays a pure rename of one layer that is easy to review.

The rename is not entirely mechanical, and I have to watch for clashes between the new parameter names and existing locals. readHoldingRegister already has a local quint16 called value, used as the span target. Renaming its out-parameter Value to value would put a second declaration of the same name in the function's outermost block, and that does not compile. So I rename the local to word and keep the logic: read into word, then set value to word on success or to 0 on failure. In receiveAndCheck the local functionCode stays, because that function has no parameter of that name. writeMultipleRegisters builds a local named request, which does not clash because its parameters are deviceAddress, firstRegister, values and requestSettings. readHoldingRegisters keeps its locals dataLength and data for the same reason. In echoedRequest the lambda capture has to follow the rename to request, or it would name something that no longer exists. Members keep their m_ prefix, so no parameter can shadow one.

Behaviour must stay the same in every detail. That covers the MBAP header fields and CRC order in buildRequest, the echo length added in expectedResponseLength, and the busy guard returning zmeSendRequest_Fatal. It also covers the function-code override for values from 1 to 127, the TCP length check that accepts dataLength + 2 or 3, and the register count limits of 125 and 123. None of these conditions or constants should move. Only identifiers change.

Since nothing observable changes, the main check is that the project builds cleanly, with no new shadowing warnings, and that the existing Modbus tests pass unchanged. If a test does not already exist, readHoldingRegister is worth one. It should confirm that it still returns the register value on success and sets the output to 0 on failure, because that is the one body where a local had to be renamed rather than just a parameter.